In the scheme search panel, every slot the run enters gets its label painted with the "current" highlight colour, so the kind being searched right now turns red. That highlight is unwanted and should go. A new run should still clear earlier colours, and other slot colouring should work as before.

Today startSearch resets the palette of slot labels 1 through 6, and its comment says the kind searched first will turn red later. That happens in enterSlot, which first calls colourSlot(slot, kCurrentColour) and then sets up the kind: m_search->chooseKind(slot) and the auto-stop target. So the red "current" marker comes entirely from that one call in enterSlot. To get rid of the marker, I drop that call. I keep the palette reset at the start of a run and the colourSlot helper, since other outcomes probably still use it. Faking the effect with a neutral colour would be worse, because it would still overwrite any palette a slot already has.

The comment in startSearch then needs to lose its mention of red, or it will mislead readers. kCurrentColour may have no users left, which needs a check. If it does, it can probably go, and that is likely in another file. A test should check that entering a slot leaves its label palette at the default, while chooseKind is still called and the target still fills the auto-stop box.